When a support request is sent, the request text, the request archive and the copy of the company's archives stay on disk afterwards. This happens whether the send succeeds, the port is closed or the server refuses. They should be gone however the send ends, leaving the user's temporary folder and the company folder clean.

Today InviaRichiesta deletes the request file and the support archive only at the start, to clear leftovers from an earlier attempt. Nothing deletes them at the end, and nothing deletes the working copy of the company's data either. The request file lives in the company folder when there is one, otherwise in the temporary folder. The existing test for a closed port even asserts that RICHIESTA.TMP survives. The function has many exits, each with its own message, so adding removal calls at every return would be fragile. A small local struct whose destructor removes the two files and recursively removes a work folder under CartellaTemporanea covers every path, early returns included. I keep the removals at the start too. The work folder name is fixed here, so the code that copies the company's archives probably has to use that same folder; this still needs a check.

The closed-port test must now expect RICHIESTA.TMP to be gone. A new test should run three cases: a successful send, a closed port, and a server whose ASSISTENZA/INVIO folder is missing. For each it should check that the send's result matches, that a message appears, that the temporary folder ends up completely empty (hidden entries included), and that no request file remains in the company folder. The test should then restore the server's folder.